When two configuration images are compared, lines are paired by where they sit rather than by their line number. If a line is inserted, deleted or moved, every line after it is reported as changed, which buries the real differences. Lines should meet their counterpart with the same number wherever it is. Duplicate numbers should pair in line order. Lines left over should pair by position, and a line found on only one side should be reported as such. The report then shows what actually changed between the two images.

As far as I can tell, the image comparison walks the two line lists side by side and pairs line i with line i. That is fine while both images hold the same lines in the same order. One extra line in B shifts every later pair, though, and the report floods with differences that are not real. The line number, read with something like NumberOf, is the natural identity of a line, so matching should be keyed on it.

I want the matching as a small pure step in its own header, MatchLines. It takes the two lists of number strings and returns a TLineMatch whose Pairs hold an A index and a B index, with a negative value meaning absent. That keeps it testable without building whole TData images. First, lines with the same non-empty number meet. Repeated numbers pair in the order they appear, not all with the first one. Lines with an empty number take no part in this step. What remains pairs only when both sides have a leftover at the same position; anything else becomes a one-sided pair. So a renumbered line at the same place still compares as one line. Two unnumbered lines at different places do not get glued together.

Rows also change shape. A row carries its Table, and the topic is derived through CompareTopic, which the CLI printer switches to as well. The test helper's Shown must follow suit. I also skip empty arguments when rendering a text. Probably some row texts can now carry an empty argument, such as a line with no number, and "()" in the expected strings would be noise. Other places that read row.Topic still need a look.

The test should pin down moved numbers, a new number at an unchanged position, duplicated numbers, unnumbered lines at different positions, and one extra line in B. It renders pairs as "a-b" with an empty side for a missing line. Because the pairs are sorted before comparing, the test does not fix any output order, only the pairing itself.